Today the search hands the display formatted text lines, one per result. A consumer that wants more than the text has to parse the line back: for example --show recovers the entry's code and its blank position from the kept list line, so the terminal listing has to keep copies of lines. The display should receive each result as a structured entry that carries its offset and its partial-match status. Then consumers stop re-parsing text, and the benchmark that lists held results should measure that same shape.

Right now every listing path builds a std::string through ResultLine or PartialResultLine and passes it to TSearchDisplay through LineListed or PartialLineListed. The terminal front end keeps the first Kept lines only so that ShowEntries can run CodeOfResultLine on them and get a BlankPos for ShowEntry. Data that the searcher already had is flattened into text and then parsed back. I want ResultEntryOf(Offset, Record, Partial) to build a TResultEntry. The display gets one EntryListed callback for it, and the text line is made from the entry with ResultLine only where it is printed. A single callback with a Partial flag seems simpler than keeping a separate partial hook, though the partial listing path still needs to be checked against it.

In this benchmark file, HeldLines holds a map from offset to list line. It stands for what listing would cost if the heads stayed in memory, and the benchmark loop calls Display.LineListed. Those signatures go away, so it becomes HeldEntries, a map to TResultEntry built with ResultEntryOf, and the loop calls EntryListed. The comparison still holds up, because the held variant now skips the file read and the entry construction, just as it skipped the line construction before. The comment should talk about entries.

Elsewhere, RunSearch, ListPartialMatches, EntriesInFileOrder and ListCodeRange switch to entries, and ShowEntry drops its BlankPos argument. Tests should check that --show still shows the same entry and flags, that partial results stay marked, and that the listed text is byte-identical to what it was before.